The zoom test's table of screen cases has a generic name that says nothing about what it holds. That matters more now that the same test file is likely to gain other case tables. Give it a name that says it holds zoom cases, and keep every test behaving exactly as before.

The parameterised ZoomTest draws its cases from a file-level array named kCases. The array holds ZoomCase entries such as fitting a 1024 x 768 game on an 800 x 600 screen. INSTANTIATE_TEST_SUITE_P feeds it through ::testing::ValuesIn and builds test names from each case's name. The bare name kCases gets ambiguous once another parameterised suite in the same file needs its own table, and it could also collide with one. So I'm renaming it to kZoomCases, which matches its element type ZoomCase.

This is a pure rename. The entries, the PrintTo helper and the name-sanitising lambda all stay as they are. The only other use I can see is the ValuesIn argument, and I change it along with the declaration. I still need to search the file for any other mention, since a missed one would break the build. The generated test names come from info.param.name rather than the array name, so test filters and reports should not change. No new test is needed. The existing cases just have to build and pass unchanged.